Saving the system settings window writes the photo/print options, the alert options and the privacy options one by one, each with its own error box. The audit line is written afterwards, as a separate step. A failure partway leaves some settings stored with no audit line, or an audit line that does not match what was stored. That line also only names a group ("报警设置") and does not say what changed. Saving should store all the settings and their audit line together or store nothing. The line should give each changed setting with its old and new value. An audit retention under a year should be refused in the window.

Today Button2Click does three independent saves. If paramsChanged, it calls SaveSysParaRow and adds "照片与打印" to the changed list on success. If the alert fields tuple differs from AlertPara, it calls SaveAlertParaRow. If the privacy fields tuple differs, it calls SavePrivacyParaRow and builds one summary string. Each failure shows its own ErrorBox through the saved lambda. Only after all that does WriteAudit run, and it covers whatever happened to succeed. So the stored rows and the audit trail can drift apart. Rows can be written with the audit write failing. One row can fail while the others are written and audited. The detail text does not say what a setting was before. For the photo and alert groups it does not even say which setting moved.

I want a single transaction on DM_Main->con1 through DbConnection::Transaction. It writes all three rows and then the audit line, and commits only if every step succeeds. The chain is short-circuited with &&, so the first failure leaves error set and the transaction is not committed. If nothing filled error, I fall back to con1.lastError(). There is one ErrorBox at the end, or the "database not open" text when DM_Main is null. The three rows are already keyed on the same connection as WriteAudit, probably via ADOQuery1 on con1; that is worth a quick look. Writing all three rows every time is simpler than tracking which one differs, and the rows are small. I still skip the whole write when paramsChanged is false and nothing is noted.

For the detail I compare each setting's before and after value and note only those that differ. The note format is name, "：", old, " → ", new. Most booleans show as 是/否; the input and photo-format options show by their labels. Day counts show as "N天", or "永久" for 0. The sound shows by its label, and an empty desk name shows as 主机名. The notes are joined with "；", and the audit count is the number of notes. The path is compared after left(255), so a truncation alone does not create a note.

Ordering matters in one place. SysPara, AlertPara and PrivacyPara are assigned before the transaction. The options then hold for this run even when the rows cannot be written, which is how the current code treats a failure. It also means the audit line is stamped with the desk's new name. Since the globals are overwritten, I compute the notes from them before the assignment. `was` refers to SysPara, so it must be read before SysPara = values. paramsChanged is cleared either way before close.

The audit retention now has a floor. The database refuses audit_keep_days under a year, so a short value would fail the whole transaction with an opaque error. The window should catch it first. When auditKeepDays is above 0 and below 365, it shows an info box, focuses se_auditKeepDays and returns without saving or closing. Zero still means keep forever. The check runs before anything is noted or assigned, so a refused value changes nothing in memory.

Tests should pin the new audit format. Setting keep days, masking and desk name should give count 3 and the three before/after notes in order, with the desk column holding the new name. Entering 30 for audit retention should raise the exact prompt and keep the window open. Then 400 days with minor age 16 should store 400 and log "未成年年龄：18 → 16；审计保留天数：1095天 → 400天". The alert notes come before the privacy notes, matching the order I note them in.